The folder walk behind the search reads every file's status by name. It also opens each subfolder by its full path. Hash search then goes back to each file by its full path: once to check that the file opens and again to read it. On large trees this adds up, and a file can also be swapped for something else between the walk and the read. I want one walk that costs less per file and can hand the hash search each regular file already open and checked. Plain gathering should keep its current order, fields and results.

Today `Walker::walkFolder` opens each folder with `::open` on its full native path. It reads the listing and decodes every name through `QFile::decodeName`, keeping it only if `QFile::encodeName` gives back the same bytes. It then sorts case-insensitively and calls `statx` by name for every entry before it knows whether the entry is a folder or an image. For images it builds a `GatheredFile` and passes it on. The hash side of the engine then resolves the path again: `canOpen` opens and closes it, and `readAt` in the identical-files code opens it once more by `nativePath` when it has no descriptor. So each file costs at least one status call and several lookups of its full path, and nothing ties the file that was measured to the file that is read.

My plan is a more general walk that passes a richer entry to its callback. The entry carries the folder and name in both text and native form, the times, size and regular flag, a per-folder index, and optionally an open descriptor. The existing `walk` stays as a thin wrapper that asks for no descriptors and turns each entry into a `GatheredFile`, so its callers see the same fields. I keep the subfolder recursion but make it relative. The root is opened once, and each child folder is opened with `openat` on the parent's descriptor, so the kernel never resolves long paths again. The `visited` set on device and inode still guards against loops through links.

To spare status calls I use `d_type` from the listing. A `DT_DIR` entry is a folder, and a `DT_REG` entry is a regular file until proven otherwise. Anything else, such as links or file systems that report `DT_UNKNOWN`, is still asked with `statx` by name, and a failure there still means a dangling link or a vanished entry, which is skipped. The status is still needed for each image that is emitted. When descriptors are wanted and the entry may be regular, I open it relative to the folder with `O_NONBLOCK` and `O_NOCTTY`, so that a FIFO or terminal swapped in meanwhile cannot hang the walk. I then `statx` the descriptor itself with `AT_EMPTY_PATH`. If the result is not regular, I close the descriptor and fall back to a status by name, so the entry is emitted without a descriptor. The size and times then come from the very file that will be read. The descriptor is closed right after the callback returns, so a consumer that keeps it must duplicate it.

Decoding gets a fast path. A name that is pure ASCII needs no round trip, and `QString::fromLatin1` is enough. Other names keep the encode-back check, so names that are invalid in the file-name encoding are still dropped. The folder index is assigned lazily, only when a folder yields its first entry, so indices run densely over folders that contribute files.

Other places have to follow. The engine's `canOpen` goes away. Hash gathering probably collects entries with their descriptors into a candidates structure that can reopen by index. `readAt` in the identical-files code drops its path fallback, and `find` takes an opener instead of paths. Abort and cancel have to wake anything that is waiting on memory.

Tests should pin down several things. The entry order and fields match what the wrapper produced before. Names that are not ASCII but are valid appear, and invalid ones do not. A symlink loop yields each folder once, and a dangling link is skipped. An image-named folder reports size 0 and is not regular. With descriptors on, every descriptor handed out refers to a regular file of the reported size. Setting the stop flag ends the walk between entries.